When someone opens an older data file with the new version, the one-time upgrade builds indexes silently. On a large file this can take a few seconds with no window on screen, so the program looks hung. The user should be told that the data file is being upgraded and that this happens only once.

Today the upgrade in Schema reads schema_version from meta. Below version 2 it builds the sum indexes in a transaction, and nothing visible happens meanwhile. The schema code should not know about widgets, so I'll give it a hook, a std::function that upgrade calls only when version is below Version, before any work starts. Program's createObjects sets the hook around DataModuleCreate or openDatabase. The hook shows a centered, stay-on-top label and calls processEvents so it actually paints. Afterwards Program clears the hook and resets the label. Clearing it matters so that later opens, such as the backup or another path, don't reach a dangling lambda capture. Read-only files skip upgrade, so they show no notice.

The test in olderVersionUpgradedOnOpen should set a counting hook and clear it with a scope guard. It should check that the hook fires exactly once when the old file opens. It should also check that it does not fire again when the already-upgraded file is reopened.